The kit's command-line tools each carry their own idea of the whole-grid array file layouts: the 25I3 integer layout, 10F8.1 fixed, 8E10.5 exponent and free format. The geotiff tool has its own layout enumeration and its own row readers and writers, and the model tool has a different layout type with its own spellings and reading code. The same file can therefore be read two ways, and a fix in one tool does not reach the other. Both tools should share one definition of these layouts and read and write them identically.

Today kitgeo declares its own `Layout` enum (Int, Fixed, Free, Exp) next to `Resampling`, and the arrays code behind `read_model_array` and `write_model_array` switches on it row by row. Integers go through `read_int_grid`. Fixed, free and exp rows go through `read_fixed_row`, `read_free_row` and `read_exp_row`, and the writers mirror them. A fixed-field width of 8 with 1 decimal is hard-coded there. kitmodel has its own `ArrayLayout` with values such as `Int25I3`, its own free-format integer loop that checks each value against the 32-bit range, and a `layout_name` for its error messages. The two tools describe the same files, but they do it twice.

The fix is to keep one layout type in gridkit and have both tools use it. Reading then becomes a single call that takes the grid and the layout. I could instead have kitmodel adopt kitgeo's enum, but kitgeo is a tool and not a library, so the definition belongs in gridkit beside the number formatting it depends on. In kitgeo I keep the name short with `using gridkit::ArrayLayout` in the arguments header. That way the tool's code and tests only swap `Layout` for `ArrayLayout`, and the `Arguments::layout` default stays Fixed. `read_model_array` builds an `IntGrid` or a `RealGrid` variant from the layout and then visits it with the shared reader, which removes the local row helpers and the unused `shortest` template.

`fits_layout` and kitgeo's `layout_name` leave kitgeo's headers. The fit check is really a fact about the fields themselves, so it should probably sit with the shared layouts. I still need to look at where the import's range check ends up and make sure it gives the same answers at the range ends. These include the Int bounds just inside -99.5 and 999.5, the point near the ends of the fixed range where the formatted field decides, exp refusing negatives, and free refusing non-finite values.

kitmodel needs some care. Its switch used to reject a bad layout after opening the file. Now I check first: an integer array accepts only Int or Free, and a real array refuses Int with a message listing (10F8.1), (8E10.5) and (FREE). The integer message uses the shared `layout_format`. The old free-format integer path threw "integer out of range" with the file and line. I have to confirm the shared reader still refuses values outside the 32-bit range, rather than silently narrowing them.

Other code has to follow. The demo program that writes SURFACE.DAT and IBOUND.ARR switches to `gridkit::ArrayLayout::Fixed` and `Int`. The kitgeo test file renames every use of the layout in `sample_array`, in the round-trip cases, and in the export, import and nodata tests. The `FitCheckAgreesWithTheFieldsAsWritten` test comes out of that file together with its `gridkit/numfmt.hpp` include, since `fits_layout` is no longer kitgeo's. Its coverage of the range ends should move to wherever the check now lives, and not be lost.

For tests, the round trip must still reproduce each of the four layouts byte for byte through the geotiff, with Int32 pixels for int and Float32 for the rest. That test is what proves the shared reader and writer match kitgeo's old ones exactly, including free output as records of four values. The nodata test should still count inactive cells and bring them back as 0. In kitmodel, tests should cover the early refusal messages for a wrong layout and a free-format integer that overflows.